The bus server maps a client's bulk window memfd and writes read data into it. Nothing today stops a client from truncating that memfd after handing it over. If that happens, the server's next write lands past the end of the file and the server crashes, taking every other connection down with it.

The server should accept a window only when the client can no longer shrink it, and refuse any other window. Our own usbscan client must offer windows the server will accept, so that bulk reads over the socket still use shared memory and do not fall back to carrying data in replies.

Right now OfferWindow creates a plain memfd, sizes it to usbbus::kWindowSize, maps it and sends a kWindow frame with the descriptor attached. It builds the msghdr and SCM_RIGHTS control block inline and calls sendmsg once. The server's MapWindow checks only that the fd stats at least `size` bytes before mapping it. That size check holds only at that moment. A later ftruncate by the client shrinks the file under the server's mapping, and writing to pages past the new end faults.

The fix belongs on the server side: MapWindow reads F_GET_SEALS and rejects a window without F_SEAL_SHRINK. With that seal in place, the size it checked stays true for the life of the mapping. I could revalidate the size before every write, but that check and the write could still race, so only the seal closes the hole. Because the server now refuses unsealed windows, the client has to create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK after ftruncate. I also add F_SEAL_GROW and F_SEAL_SEAL so the size is fixed and nobody can change the seals later. If fcntl fails, I skip the mmap, and the handle falls back to data in replies as before.

A new test also has to send a frame with a descriptor, so I move the sendmsg code into usbbus::SendFrameWithDescriptor, which also retries on EINTR, and call it from OfferWindow. Tests should pin down two things. First, a raw connection offering a memfd sealed against shrinking gets reply code 0, while an unsealed one gets ERROR_INVALID_PARAMETER. Second, an opened handle on the socket path still ends up with its window mapped by both the handle and the server. The direct path needs no window at all.